A file shorter than an ID3v1 tag that happens to begin with "TAG" is reported as having a tag, and its fields are filled from a partial block. Such a file should load as having no tag, leave `Loaded` false and keep fields empty, so callers are not misled.

`TID3v1Tag::LoadFromStream` zero-initialises a `TBlock`, calls `TagStream.Read` for the full block size, ignores how many bytes actually arrived and only checks `StartsWithTag`. With an 8-byte stream like "TAGshort", the prefix matches. The rest of the block is zeros, so fields get parsed from a block that is mostly padding. The title probably comes out as "short". I could guard on file size in `LoadFromFile`, but any caller handing in a short stream would still hit the bug. Checking the `Read` return against `kTagSize` in the stream loader, before `StartsWithTag`, covers every path in one place. Any short read is then treated as `ID3v1Result::NoTag`, whatever the bytes say.

The existing save test already writes a short "TAGshort" file and checks that saving appends rather than overwrites. I'll load it first with a fresh `TID3v1Tag` and expect 0xFFFF, which is probably the `NoTag` value. I'll also check that `Loaded` is false and `Title` is empty.